Several UI tests hold a request back with a timed "delay" fault and then sleep for a fixed real time, hoping the late answer arrives during the window. On a slow or busy machine the timing can miss, and the tests become flaky or slow. The tests should instead be able to hold an answer until they choose to let it go, then wait until nothing is in flight.

Today the harness can only wait for screens, text or quiet. A held request wakes no frame, so ui.WaitUntil with a condition on the service's journal may not notice the request arriving until something else redraws. I am adding WaitForService to the harness. It pumps frames through ui.WaitUntil in slices of at most 20 ms, or whatever time is left, and checks the predicate between slices. It returns false at the deadline. The default wait is 10 seconds.

I am also adding ReleaseHeld. It calls service.ReleaseHeld, then waits up to 0.05 s for http->Outstanding() to reach zero, and repeats until the deadline. A single release is not enough, because a rule without "times" keeps holding requests the program sends after the release. Examples are a retry, or a refresh's next page.

The callers switch their faults to "hold" for 60 seconds. Each one waits for the journal to show the request and releases it; the ones checking that a late answer is ignored also wait until nothing is outstanding and settle before asserting. A test should pin down that late answers are still ignored. It should also confirm that a double click still sends exactly once.